When the virtual channel closes and the peer on the server end starts again, it may hand a channel ID that this client end still remembers to a different channel name. Data for that ID should then reach no local application, not an unrelated one.

Today, HandlePipeMessage filters some request kinds, dropping messages for another application's channel and answering property requests locally. It has no check for kTransferData, though, so transfer data crosses with whatever channelId it carries. On the client end every ID comes from the server end. Once the link closes and a fresh server end opens, an ID the client still holds can mean a different name on the other side. The closing and opening events now reach the bridge, and the client forgets its channels when the link closes. So the test is simply whether the ID is still in the table: if FindById finds nothing under channelLock, the message stops here. The server end assigns the IDs itself, so I leave it unfiltered.

This holds only if the closing event is handled in order relative to queued PCOIP messages. That part is the ordered link-event queue, which ForgetQueuedWorkAndChannels also clears. A test should close and reopen the link, then send transfer data with the old ID from the client end and check that nothing is forwarded. It should also confirm that data on an ID granted after the reopening still flows.